The preview editor has several gaps. It offers preview zoom sizes that make the window larger than the screen, and it gives no reason for that. Clicking an element that belongs to another screen does nothing useful. The "Others" screen draws none of its elements, yet it gets shown and exported silently. Export of all screens overwrites existing pictures without asking. The phone folder cannot be set. The View menu lacks zoom in/out and a way to mark the selected element. Users need all of these, with Russian and English texts.

This header declares the bilingual text tables and text builders that the main window uses. Today it has preview menu captions, a six-entry EditorCaptions, design captions, the role tooltip and the settings dialog captions. Nothing covers the new behaviour: a zoom that will not fit, an element that sits on a different screen, the undrawn Others screen, confirming a bulk export, or the phone folder. Every user-facing string goes through these tables so the language switch can re-apply them. So I want the new texts here and not inline in the window code.

I am adding ViewMenuCaptions with three entries (zoom in, zoom out, mark selection). EditorCaptions grows to seven so that phoneFolderAction gets its caption. The parameterised messages become functions, not table rows, because each one needs arguments. ZoomDoesNotFitText takes the zoom, the window size and the room as QSize, which is why QSize has to be included. ElementOnOtherScreenText takes element and screen indices. ReplaceExportsText takes the count of existing pictures, the total, and the first and last names. ExportedText, PhoneFolderLabel and the two undrawn-screen texts are also added. The array sizes in this header must match the definitions exactly, or the code will not compile. The export menu caption also drops "nine" and becomes "All screens", since the Others screen may be skipped.

Tests should pin down several things. The fitting logic must offer only zooms whose framed window fits the room, and must never offer less than 1x. A size that is disabled must carry the "does not fit" tooltip. A remembered zoom that is too large must fall back without losing the saved choice.